Several port logging tests each carry their own copy of a small helper that writes a DWORD logging level under the current-user registry hive. In one test the same code is written inline as a loop. Each copy includes the platform registry header directly. These copies should share one helper that the port tests can reuse, so the logging-level setup is defined once and behaves the same in every test.

In this test file, setLevel opens a key under tessel::Hive::CurrentUser with write access and writes a DWORD. It uses ASSERT_TRUE on both the open succeeding and writeDword succeeding. StartLineLogTest::SetUp calls it three times: for MaxLevel, for Line0, and for the line-specific value "Line" + std::to_string(kLine). The same body is repeated verbatim in the queue, gateway, pult-link and net-answer log tests. MessageCountTest spells it out as a loop over key/name pairs. I want one shared helper in a common header next to LogRecords.h, named SetUserDword in lintra::testing. Each file then pulls it in, with a using-declaration or, in MessageCountTest, by its full name, and no longer includes platform/Registry.h.

The shared helper has to keep the fatal-assert behaviour. ASSERT_TRUE inside a void helper only returns from the helper itself, not from SetUp, and the old local function worked the same way, so callers see no change there. The name parameter must still accept a temporary std::string, because the line-number name is built in place. Nothing about the values written changes, so the existing log-record expectations should still hold and need no new test. I still need to check that no file keeps using the registry header for anything else once its include is gone.